The comma-separated export writes a value's double quotes exactly as they stand inside its enclosing quotes. A commodity like 12" PIPES therefore comes out as "12" PIPES", and a spreadsheet or Python's csv module splits or mangles it. The tab export has no quoting at all, so a tab or line break inside a value breaks the row apart. Both files should read back value for value in standard readers. Quotes, commas and line breaks should survive in the CSV. In the tab file, a tab or line break inside a value should become a blank.

Today the delimited writer puts each CSV value in double quotes and copies its content through untouched. The existing writer test even pins this down: it expects "12" PIPES" in the file. Any reader that follows the usual CSV convention ends the field at the second quote. The tab file writes values bare, with a tab after each one and a CRLF at the end of each line. A tab inside a value therefore shifts every later column, and a line break inside a value starts a new record.

For the CSV I want the common convention: double every quote inside a value, and leave commas, tabs and line breaks alone inside the enclosing quotes. That keeps the value whole, and Python's csv reader, Calc and Excel all read it back unchanged. The tab file has no quoting: its header is written as plain Commodity followed by a tab. Adding quotes there would surprise the programs that read it, and those programs would be read with QUOTE_NONE anyway. So the only lossless-enough choice is to blank out what cannot be represented. I considered dropping the characters instead, but a space keeps words apart, as in "A B C D".

The edge cases need care. A CRLF pair should become one space, not two, so "LINE 1\r\nLINE 2" reads "LINE 1 LINE 2". A lone CR or a lone LF each becomes one space, and a tab becomes one space, so "\t\r\n\n" turns into three spaces. A value made only of quotes, "", must become six quotes in the CSV and stay as two quotes in the tab file. Cp1252 bytes such as é and è pass through both files unchanged. Every line still ends with its separator, so readers see an empty last field. That is existing behaviour, and the tests should state it rather than hide it.

For tests, I'm replacing the "quotes as they stand" expectation with a table of commodities. Each case checks the whole CSV and tab output byte for byte, the header line included. The long-value check stays on its own. Then I'm adding a consumer test that writes both files and has python3 read them with csv.reader, using cp1252 and newline="". The test compares the JSON dump, with the tab file read as tab-delimited with QUOTE_NONE, and skips when python3 is missing. This proves real interoperability rather than only my own idea of the format.

Beside that, in the dBase consumer test I want a note on the existing "dBase:1252" option. The DBF header now carries a language driver byte for code page 1252 at offset 29, and the writer test is updated to expect it. Calc's dBase import takes the code page from its own options and not from that byte, so the explicit option has to stay. Without the note, someone might remove it as redundant.